When this atomic-potential test file is compiled in one translation unit with other test files, as in a unity build, its file-local helpers and using-declarations can clash with same-named ones elsewhere. Each test file's helpers should stay private to that file, with the tests unchanged.

Today the helpers, such as PhaseShiftsFromState, sit in an anonymous namespace together with using-declarations like Reference::ElementaryCharge_C and Reference::Hbar_Js. That namespace closes before the first TEST, so the tests live at global scope. An anonymous namespace only keeps names private to a translation unit. When several test files are merged into one unit, their anonymous namespaces merge too. Two files defining a helper with the same signature then probably fail to compile with redefinition errors, and their using-declarations share one scope.

I plan to nest a file-specific named namespace inside the anonymous one and close both after the last TEST, so the tests sit in the same scope as the helpers and still call them unqualified. Renaming each helper would also work, but it touches every call site and needs care as more files are added. The gtest TEST macros work inside a namespace, and the suite and test names stay the same, so filters and reports do not change. Other test files probably need the same wrapping. The check is that a unity build compiles and the same tests are still registered and pass.